The streamed-reply test that checks large and cut replies builds a body just over the parser's maximum body size with the patterned-content helper. Building that body is needlessly costly and slows the test. The test should stay cheap while still checking a body one byte past the limit.

In LargeRepliesAreReadWholeByTheirFramingAndACutOneIsALostConnection, past64Megabytes comes from pattern(BrvHttp1ReplyParser::maxBodySize + 1). pattern() probably fills its buffer byte by byte with varying content. That is useful where the test compares received bytes against what was sent, as it does with the smaller content of 5 * block + 3. For the oversized body, only its length matters: it has to be exactly one byte past maxBodySize to cross the limit. Patterned content over tens of megabytes adds cost and checks nothing, so a QByteArray constructed with a length and a single fill character such as 'b' does the job.

I could instead lower maxBodySize for tests. That would touch the parser and stop the test from exercising the real limit, so I keep the constant as it is. The size stays maxBodySize + 1, which keeps the one-past boundary. Whatever the test asserts for this body should still hold, since the length is unchanged. I still need to check that nothing later in the test compares this body byte for byte against patterned data.